On a screen too low for the status area, for example eight status rows on a 100-pixel-high screen, the playing field has no height. Starting a match there and letting it run should stay well defined, with no remainder by zero and no crash. A regression test should hold that in place.

In start_match, food_y is already guarded inline when the field height from match_field() is not positive. food_x, however, is drawn from SCREEN_W rather than from the field's width. Other code that picks a random spot inside the field, probably during Vorlek::update when food is eaten or respawned, may still take rand() % height and needs a look. I would rather put that guard in one helper that every caller uses than copy the inline check around. I also prefer this to clamping the height to 1 or refusing the mode, because either would change how the field is laid out.

The test sets a 320×100 mode, loads the fonts and creates back_buffer. It then starts a match with eight computer players and checks that food_y is 0. After that it steps every living vorlek and calls draw_status_area for 50 frames, so a division by zero or a bad draw would show up. It needs its own mode, so it sits outside the MatchTest fixture.